Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the file-filter tests, a few assertions and a hand-aligned table of match cases do not follow the layout the formatter produces. As a result, a formatting check over the tests flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the file-filter tests, a few lines overrun the column limit. One is the check that filters[24] equals the VideoCD entry for *.dat. Another is the loop asserting that every mask starts with "*.". The third is the parseFilterEntry check on "No masks". The cases table in MasksMatchFileNamesWithoutRegardToCase is laid out by hand, two entries per row with ad hoc padding, and the formatter packs it differently. Nothing here is wrong in behaviour. These lines simply differ from the formatter's output, and the other test files have the same drift: long EXPECT lines, unsorted includes, and one-line function bodies the formatter wants expanded.

The fix is simply to apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again the next time anyone edits. The long assertions wrap after the first argument, with the second argument aligned under it. For the for-loop, the EXPECT_TRUE moves to its own indented line as the loop body; I add no braces, since the formatter leaves them alone. The cases table becomes rows of three aligned entries, with the leftover entry, {"film.sub", srt, false}, on its own line and the trailing comma kept. I keep the trailing comma deliberately, because it is what makes the formatter lay the initializer out as a table at all.

The edge cases worth watching are in the semantics, not the layout. Every Case entry must keep the same name, mask set and expected value. The count stays at ten, and the order is unchanged, even though the row grouping shifts. The streamed messages after each assertion must remain attached to the same EXPECT. In the other files, sorting the includes has to stay harmless. In particular, support/GuiTest.h moving to the end of its block should be checked so that it does not depend on being included before the Qt headers.

No new test is needed. The existing suite should pass unchanged, since every assertion is identical. The real check is that running the formatter again over these files produces no further changes, so that a format gate stays clean.